The skin widget headers (buttons, sliders, progress bars, app messages) sit under the nested "ui/skin" path, which mixes reusable widgets in with application UI code. Give them a clearer top-level home, so every consumer includes them from one obvious widget location and the layout reads more cleanly.

This file includes app_message.h, c_skin_button.h, c_skin_progress_bar_ctrl.h and c_skin_slider_ctrl.h through the "ui/skin/" prefix, alongside its "ui/main" and "views" includes. These are generic skinned controls, not part of the main window logic. The rest of the project is moving them to a top-level "widgets" directory: ui_fonts.h leaves "app", the test helper skin_support.h moves to "tests/widgets", and video headers go into "present" and "render" subfolders. So this file has to follow, or it stops compiling once the old headers are gone.

I rather not leave forwarding headers in "ui/skin", because that keeps two valid paths and lets the old one spread again. Only the four include paths change here, and I reorder them alphabetically after "views/". The file uses nothing from ui_fonts or the video headers, so nothing else moves. No test needs to check anything beyond a clean build of every target once the move is done.